Every payment in a document holds its own full copy of each template fee's descriptive data. That data is the fee's texts in three languages, its ID and code, default quantity and amount, the read-only, dual-selected and reduction-type flags. All payments of one template carry identical copies, which wastes memory and copying time as the number of payments grows. The fees should share what they have in common. A change one payment makes to any of its fees or states must still stay in that payment and never reach another payment or the template.

Right now TFeeData keeps Text, TextDe, TextFr, DefaultQuantity, ReadOnly, DualSelected and DefaultAmount as plain public members, next to private m_feeCode, m_feeId and m_reductionType. Assign copies them field by field. So every payment made from a template duplicates all of it. The per-payment values stay per payment: selection, amount, Quantity, Reduction, Total. The rest is definition that is the same across payments.

I am moving the definition fields into a TFeeDefinition held through a QSharedDataPointer. Every setter goes through a setShared helper, so a write detaches only when the value really changes. A fresh fee points at one static empty definition, and Assign simply takes over the source's pointer, keeping its own default amount. I am choosing implicit sharing over a plain shared_ptr to a const template entry because fees can still be edited per payment. Each setter has to stay able to diverge without any extra code at the call sites. The cost is that the public fields become accessors. Every reader and writer, this fees form test included, must switch to Text(), DefaultQuantity(), DualSelected(), SetReadOnly(true), SetDefaultQuantity(1) and the like. The rest of the project probably has more such uses that need a look.

Edge cases. SetFeeCode still derives the ID when FeeId() is empty. SetReductionType must re-sign the existing amount. SetFeeId must still reindex in the owner. States seem to get the same treatment for their text. The document test should pin the core promise. Two payments from one template start out sharing definitions and state text. Changing every field of one fee and one state in the first payment leaves the other payment's values and the template's unchanged. The existing Assign test should keep showing that everything but the default amount is copied.